The main window's toolbar has no way to open noise statistics. Users have to go elsewhere to get them. Add a toolbar button, "Noise statistics", that opens them directly. It should sit after the existing "about" button, and the toolbar and its backing image must be wide enough to show it in full.

BuildToolbar fills a table of Command entries. Each entry pairs a tool button with a tooltip string and a handler, and the loop then walks the table, assigning a picture index that probably increments per button. I'm adding a ToolButton8 entry, "Noise statistics", bound to a new ToolButton8Click handler. I put it last so the existing buttons keep their picture indices. That does mean the image list probably needs a matching ninth picture; I still need to check that. The button member and its slot also have to be declared in the header.

RecomputeLayout sets fixed geometry: ImageToole is 652 wide and ToolBar1 is 647. Each button is 79 pixels, so I widen both by 79, to 731 and 726. I keep the fixed numbers rather than computing the width from the button count, which matches the style of this function, and I note the arithmetic in a comment. A test should check that the ninth button is present, has its tooltip, triggers the handler, and is not clipped by the toolbar width.